The logging source file does not match the project's current formatting rules. Short functions such as the formatter's clone() and make_line_formatter are spread over several lines, and the timestamp call wraps earlier than it needs to. Running the formatter on it produces changes, so a formatting check would flag it. The file should be brought in line with the configured style without changing any behaviour.

This file still follows an older, narrower line width. LineFormatter::clone(), make_line_formatter, and the fmt::format_to call in append_time all wrap where the project's style now wants them joined. Those functions are correct. The problem is only that a formatter run would rewrite them, so they produce noise in every later diff and would fail a format check. The fix is to apply the project's formatter, not to hand-tune lines. With the wider limit, short single-statement bodies collapse onto one line and argument lists fill each line before wrapping. I accept whatever the tool produces rather than picking a layout I like better, because any hand choice would just be undone on the next format run. The same reflow probably touches other files. For example, in the DDS reader header the TopicReader::open template declaration gets split because it runs past the limit, while the other open declaration has its parameter list refilled like the logging file.

Nothing semantic may move. The timestamp format string, its argument order and the microsecond remainder from (since_epoch - secs).count() stay exactly as they are. clone() still copies colour_, and make_line_formatter still builds a LineFormatter from its colour flag. Existing logging tests should pass unchanged. The only useful new guard is a format check that fails when the file drifts from the configured style.